The start-up display check looks only at the environment. Qt may be told on the command line to use another platform or X display, for example with -platform or -display. The check then judges the wrong target. A reachable display gets refused, or a missing one lets Qt end the process with no report. The check should look where Qt will actually look.

Today ToolkitEnsureApplication calls ToolkitDisplayAvailable with only the `why` out-parameter, and the check reads DISPLAY from the environment. The QApplication then gets RuntimeArgumentCount() and RuntimeArgumentVector(), so Qt sees arguments the check never sees. The cause is that the check and Qt read different inputs. The fix is to pass the check the same argc and argv that QApplication receives. The check then resolves the platform and X display the way Qt does: the command line first, then QT_QPA_PLATFORM and DISPLAY. I pass the arguments rather than have the check fetch them from the runtime itself. That keeps it testable with made-up argument lists, and the header's new signature documents the link to QApplication.

The harder work is in the check itself. It has to read options in Qt's two rounds, handle "--name" for "-name", let the last -platform and -display win, and treat a value option at the end of the argument list correctly. Tests should pin down each of these. They should also pin down that the -geometry, -title and -icon options matter only under xcb.